Today, when signing, the publish step puts only each large file's chunk index into by-hash/. Clients fetching by hash cannot get the regular files or the manifest from there. Pruning also considers only the current and previous release, so objects a client still expects can vanish too early. By-hash/ should hold every file, every chunk index and the manifest, and should keep whatever any of the last few releases names.

Right now the publish routine writes the manifest and, when `signing` is set, writes each large file's chunk index into by-hash/ and then the signed release. After that it removes the indexes that neither the new release nor the previous one names. So by-hash/ is only a store for chunk indexes. A client that wants to fetch the manifest or a plain file by digest has nowhere to get it. Also, keeping only two releases' worth of objects is a narrow window for readers still working from an older release.

I want by-hash/ to be a content-addressed store for every published file, each chunk index, and the manifest itself, all written before the signed release goes out. Pruning should then keep anything named by any of the last several releases, not just the previous one. How many releases count and where that history is kept needs a look in the implementation, and it has to survive a rerun after a failure. Files are already copied with their digest taken from the bytes, so the same digest can probably be reused for the object name. Tests should check that every file and the manifest land in by-hash/ under their digests, and that an object named only by an older kept release survives a publish. They should also check that objects no kept release names are removed, and that rerunning after a failed step leaves the store consistent.